Several lines in the recording-loading code and its callers run past the project's column limit. They make side-by-side review and diffs hard to read, and they probably trip the formatter check. Rewrap them to fit the limit while leaving behaviour exactly as it is.

Two lines in the recording-loading code are too long: the signature of RecordingData::fromBody, and the setU16 call that writes mem::kBlocksUsed from linearBlocksInUse when the stored block count is zero and held is positive. Neither changes in meaning. I only break them at a comma: the parameter list continues under the opening parenthesis, and the long argument moves to its own line. The condition, the reset of mem::kFirstBlock to 0 and the later keepCompleteBlocks call stay the same.

The same problem shows up in the benchmark, the fuzz target, the CLI's openRecordingFile and the export test helper, so I rewrap those in the same pass, and I move the RecordingData constructor's empty body to its own line. That keeps the style consistent across the tree rather than fixing one file. The change is whitespace only, so the existing tests should pass unchanged. The check that matters is probably a formatter or lint run that reports no remaining long lines.